Loading a large library is slow and memory-heavy, partly because every tree node keeps its own copies of the keys it is filed under in the model's lookup tables: uuid, path, folder path and link URL. Nodes should carry much less, while lookups stay correct when a record changes.

Today each TreeItem holds a Filed struct. It records whether the node is filed, three flags (topFolder, top, localFile) and four QStrings, all copied at filing time. The model uses these copies to take the node out of its lookup tables after its record has changed. For a library with many rows, that means four extra strings and a few flags per node, just to remember old keys. I want to drop that and keep only a bool m_filed saying whether the node is in the tables. The QString include goes away, and TreeModel becomes a forward declaration. I also add a TreeModel* m_model that is set only on a model's root. A node can then find its model by walking up to the root (TreeModel::modelOf) without storing a pointer in every node.

Without the remembered keys, the model has to unfile a node while its record still has the old keys, and refile it afterwards. Every place that changes uuid, path, folder path, link URL or the top/local-file status probably has to go through the model so this happens. That still needs a look in TreeModel and in the data classes. A node that was never filed must be skipped on removal. A detached subtree has no root with m_model, so modelOf should give null there. Tests should pin down four things. Renaming or moving a record updates lookup by the new key and no longer finds the old one. Removing a node after such a change leaves no stale entry. Top folders and local files are filed and unfiled correctly. modelOf returns the owning model for deep nodes and null for detached ones.